The benchmark helper that reports the peak resident memory a piece of work adds gives misleading numbers. It runs the work in a forked child and takes the difference of the child's max RSS before and after. A forked child inherits the parent's high-water mark, so work that does not push past that inherited peak reads as zero or near zero. Pages the parent had freed but not returned to the system also hide growth. The helper should report the work's own peak above what the child holds when the work starts. It should return a negative value whenever that cannot be measured.

Today the child in PeakBytes calls getrusage(RUSAGE_SELF) around work() and returns the difference in ru_maxrss, in kilobytes times 1024. On Linux the child's ru_maxrss starts at the parent's peak, since it is inherited across fork. So the "before" value is often already above anything the work will reach, and the difference understates the work's real peak, often as zero. On top of that, the child holds the blocks the parent freed inside malloc, and those can absorb the work's allocations without touching RSS.

To fix this I first call malloc_trim(0) in the child so those free blocks go back to the system. Then I write "5" to /proc/self/clear_refs, which resets the process's peak RSS to its current RSS. After that, VmRSS read from /proc/self/status before the work and VmHWM read after it give a real per-work peak. Both fields are in kB, and I parse them with a small helper that matches the field name followed by a colon. Using getrusage after the reset would not work, because ru_maxrss is not reset by clear_refs. Reading /proc directly is the only way to get both values.

Every failure path leaves grown at -1. That covers clear_refs being unopenable, the write or close failing (for example on a kernel without mode 5), or status being unreadable. The header comment has to change from "when no child could be made" to "when it cannot be measured". The sys/resource.h include goes, and cstdio, cstdlib and cstring come in. A useful check is that work allocating and touching a known buffer larger than the parent's earlier peak, and one smaller than it, both report roughly the buffer size. Callers may need a look to make sure they treat any negative value as "unmeasured".